A profile file can hold a house upgrade whose name is empty. When such a profile loads, every upgrade appears already built. Empty names should be dropped on load, with a warning that names the file, so broken saves do not wrongly unlock or complete the house.

Today Profile::ReadBody reads houseUpgrades_ straight from the file with ReadStringList and keeps every entry, empty ones included. An empty string occurs in every text, so an upgrade check that probably works by matching names would count every upgrade as built when it meets that entry. The entry also inflates the list's size. The start-game window's AllHouseUpgradesBuilt compares exactly that size with the game data's upgrade count, so the result is wrong there too.

I plan to filter at load time instead of guarding each lookup. A single std::erase of empty strings right after the read fixes every consumer at once. When anything is removed, I print a warning through MessageManager::PrintWarning. The warning names the file through GetFilePath(GetFileName()), narrowed with ToNarrow, which is why MessageManager.h and StringHelpers.h now need to be included. Only empty names are dropped; duplicate or unknown names stay as they are. A test should load a profile with an empty upgrade name and check that the name is gone and one warning is issued. It should also load a clean profile and check that the list is unchanged and no warning appears.